Typing into a note while it is still loading is not reliable. Keys typed during a long load, or while a page comes from the program's own page address, can be lost or end up in the wrong place. A Korean syllable still being composed can break or arrive twice. An emoji typed as a plain key arrives damaged. Drops, context menus and middle-click pastes can reach a page that is never saved. What the user types while a note opens should land in that note, in order and where they would have typed after waiting. It should also count as an edit of the note.

Today the editor hands all of this to a separate typing helper. It builds it from callbacks: one for the view, one for whether editing is on, one that asks the page `document.hasFocus()`, and one that puts the caret back through `m_loadPlace`. It tells the helper about load start, readiness, failure and flushes. `CreateView` turns `FocusOnNavigationEnabled` off for good, so keys typed during a load are held and sent on later. The app-level key filter learns about input-method typing from a global gate singleton. That gate is also where the composition tests read the text being composed.

The weak spot is where held keys go. A document too large for a data address, or a page that replaces one from the page scheme, probably arrives in a process and a render widget of its own. Keys held for the old widget, or a composition open in it, have no stable home. Moving focus between widgets ends a composition, and the platform may then send the syllable a second time. The engine also takes only one UTF-16 unit from a key's text, so a character beyond the basic plane loses its high bits.

I want the editor to own this directly. It becomes an application event filter. While the phase is Loading, or the document is ready but the replay is still pending, key and input-method events aimed at the view or at a small catcher widget are cloned into a bounded queue. Only the committed string of a composition finished in the catcher is kept. Until the document is ready, edits aimed at the view or the catcher are swallowed. These are key presses and input-method events that are not held, drags, drops, context menus and middle-button presses. The catcher takes focus only when the load is big or replaces a page from a page address. Otherwise I let the engine focus the page it navigates to, and only while the user means to type there. `AimKeys` and `TakeFocusBack` switch `FocusOnNavigationEnabled` to match.

The hand-over has to respect the user's pace. If a key reached the catcher less than `HandOverPauseMs` ago, a single-shot timer waits for the pause before moving focus, so a running syllable lands in the catcher first. Replay waits for the page's process to report focus, for a limited number of checks while the view has focus. A call into the page through `CallSync` or `SetBrowseMode` finishes the hand-over first, so commands come after what was typed before them. I send replayed events under a static `HandingOverHeldInput` mark so the message filter does not count them as new typing. That filter now follows compositions itself and swallows the echoed syllable after a focus change.

Edge cases need care. A blank request drops held input and the wish for focus, and moves focus from the catcher back to the view. A failed load clears both as well. The page's answer to the focus check checks `m_closing` and `m_generation`, so a stale answer changes nothing. Once the document is ready, text with surrogates typed into the view goes in as an input-method commit, which the engine takes whole. `m_loadPlace` goes away: after a caught load the caret goes to the start only if it was asked for, and otherwise it is left where the page put it. The header gains the catcher, the queue, the flags and the timer, and the message filter gains input-method hooks.

Tests should pin down several cases. Keys typed during a big load should arrive in order, and the Hangul sequence "gksrmf" should compose "한글" exactly once across the hand-over. An emoji typed as a key should arrive intact, a drop during a load should be ignored, and a command issued mid-replay should land after the text. The composition tests probably only need to read `CompositionText()` from the window's message filter instead of the gate.